When someone edits a document's page while another user's revision arrives, the watcher rightly holds back its question. But once the edit ends, that held-back question never comes unless yet another revision arrives. The change made meanwhile should be offered at the next watcher pass after the edit, and asked only once.

The watcher leaves a document alone while EditedSheet::modified is set, and that part works: nothing is shown and "Edited meanwhile" is not merged. The trouble is what happens next. The existing test even depends on a further revision ("Later") before the question appears. My guess is that the watcher records the revision it saw during the skipped pass as handled. After the edit it sees nothing new and stays quiet. So the skipped revision has to stay pending until a pass actually asks about it. That fits better than re-asking on every pass, which would repeat the prompt.

The other edge is asking only once. After the question is answered and the merge is done, that revision must count as handled, or later passes would ask again. The test should clear the modified flag without a new BertChanges call, answer Yes, and wait for the merge. It should then let at least three more revision queries run and a short extra wait pass, and check that exactly one prompt was shown.